When zsh is not installed, "npm start" runs in a login shell that is not interactive. Debian's stock ~/.bashrc stops early in that case, so a Node that only ~/.bashrc puts on the PATH (nvm and the like) is never found and the server fails to start. It should start on such machines the way it does with zsh.

Today Processos::comandoNpmStart picks /bin/zsh with "-l -i -c npm start" when zsh exists. Otherwise it falls back to $SHELL (or /bin/sh) with only "-l -c". A login bash that is not interactive reads ~/.profile, and the skeleton ~/.bashrc returns before nvm's lines run. The fallback is also loose: $SHELL only has to pass executavel. A bare "bash" is not a full path, and I want it replaced by /bin/sh rather than trusted.

I will drop the Comando struct and comandoNpmStart from Processos. The choice moves into ServerProcess::programaParaIniciar, next to the bundled-runtime choice, so there is one place that decides how the server starts. Every shell then gets "-l -i -c npm start". $SHELL is used only when it names an executable by its full path, otherwise /bin/sh. Programa should also say whether it runs an interactive shell, since an interactive shell probably needs different handling from the bundled node. Tests should cover $SHELL set to "/bin/bash", empty, "bash" and a missing path, restoring SHELL afterwards. They should also check that the bundled runtime is not marked as a shell. A further test should use a home built from /etc/skel with node only on ~/.bashrc's PATH, skipped when zsh is present.